The frame-gap measurement cannot tell two situations apart. A long gap on the interface thread may mean the thread did heavy work itself, such as decoding a picture, or it may mean the thread only waited for a core on a busy machine. Now that source decoding is meant to happen on the worker, the report has to show how long the interface thread actually works in each frame, next to the gaps, for the before, building and after stretches.

Right now each stretch (before, building, after) pushes only the gap between frames into its `Gaps::ms` vector. `Print` then reports the frame count, the median gap, the worst gap, and how many gaps are over 40 ms. On a loaded machine a gap also includes the time the thread spends waiting to be scheduled. So a bad worst gap does not prove that the interface thread did the heavy part of a build. The work in each frame (timers, queued answers, repaint) runs from the moment the thread wakes to `now`. I already have both timestamps in the loop, so `Milliseconds(now - woke)` gives me that figure directly.

I want to keep the two numbers side by side per frame, so `Gaps` gets a second vector and one `Add` method that fills both. Pushing into the vectors separately at the three call sites would be easy to get out of step. With the single method the vectors always have the same length. That means `std::max_element` on `work` is safe after `Print`'s early return when `ms` is empty. I report only the worst own-work value, because the worst case is what shows a stall, while the medians stay about gaps. I narrow the label column from 34 to 30 so the longer line still fits.

A run that reads correctly should show a small worst own-work value during building. That holds even if gaps grow under load, because decoding and analysis now run on the worker. A large value would point back at work still done on the interface thread.